The options-screen sources, including the manual-adjust and custom ("diy") sections, do not follow the project's house formatting. They use four-space indentation and some hand-wrapped long lines, while the rest of the code is being brought onto two-space indentation with a single wrapping style. The mixed style makes the files harder to read side by side and adds noise to every later edit. Please bring this file into line with that style, alongside the related headers, character-line files and talent-table data. Behaviour, on-screen layout and values must not change at all.

This file builds two option sections. `manualPairs()` lists eleven chip-and-field pairs, each with a label, an on/off target, a field label, a value target and a digit count. `customRows()` lists five rows, each with a label, a target and a starting text such as "100" or "500". `manualSection()` walks the pairs two at a time to build rows. It adds a gap before each row from the fifth on, wraps the second item of a row in a fixed-width, centred line, and centres only rows 1 to 3. `customSection()` puts each custom row in a centred row and makes the section open by default, reopening, and shown only when `characterIs("diy")` holds. All of this is correct. The only problem is how the source is laid out.

The cause is that the file was written with four-space indentation, and so were the `Target` and `Write` definitions, the `Kind` enum, the Jean lines and the talent-table test data. The project style uses two spaces. Long calls were also wrapped by hand in places the formatter would break differently. One example is the `body.emplace_back(centredRow(...))` call in `customSection()`, where the formatter wants the break inside `centredRow(` rather than right after `emplace_back(`. A header comment that runs past the line limit also needs rewrapping.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would drift again, and a formatter pass gives the same result every time it runs. Hand edits would also tempt me to tidy things along the way. Examples are the `rowNo <= 3` / `rowNo >= 5` conditions in `manualSection()`, or turning the two sections into a shared helper. I am leaving those exactly as they are. Mixing logic changes into a formatting pass would make both harder to review. The single-line `pair()` helper already fits the limit and stays on one line.

The main risk is a change to a token rather than to whitespace. The braced initializer lists in `manualPairs()` and `customRows()` keep their trailing commas and their order. The order matters because `manualSection()` pairs entries by index, so entry 11 must stay alone in the last row. The digit counts (4, 2, 3 and so on), the colour pair `red300, red200`, the width 280 and the `startText` strings must come through untouched. String literals such as `"%:"` and the `key(...)` arguments must not be altered. Their text is also the lookup key for translation, so even a rewrap inside a literal would matter. Comments such as the one on display order stay as they are.

The same pass has to cover the other files that share the style. These are the header that declares `Target`, `Write`, `WriteWhat`, `WriteWhen` and `Kind`, the character-line builders such as `jeanLines()`, and the talent-table data. In the data tables the formatter moves the table, key and value array onto their own lines. I need to check that every 15-value array still has exactly its fifteen numbers in order. The header comment describing layout helpers gets rewrapped, and its wording must stay word for word.

For testing, the code that compiles should be the same before and after, so the existing tests should pass without edits. Those tests probably check the talent figures and full rows, and the option sections. The useful thing to pin down is a check that the formatter leaves these files unchanged. Then a later hand edit that breaks the style is caught. The count and order of pairs and custom rows in the built sections is also worth checking, because that is what a bad reflow would quietly break.